The settings store is not careful about what sits at its place. When a player keeps the settings file as a symbolic link to a file elsewhere, saving probably replaces the link with a plain file. A pipe, a device, a dangling link or a link to another account's file at that place can hang the game, get written through, or have something new made there. The game should follow links to its own regular files and keep them. Anything else it should neither read nor write, and it should tell the player why progress is not saved. The user's file should come from an absolute XDG_CONFIG_HOME or the account's real home.

Today flush writes a new file in the same folder and renames it over the old one. If the store's path is a symbolic link, that rename probably swaps the player's link for a plain file, and the file the link pointed at keeps its old values. Reading is weak in the same way. Opening a path that is a pipe can block with no end, and a device or a link into another account's files gets treated like an ordinary settings file. userFile is documented as ~/.config/zem/<application>.ini. How it treats a relative XDG_CONFIG_HOME, or an empty or unset HOME, still needs a look, because either can put the file somewhere relative or nonsensical.

I will give each open File a target, meaning the regular file actually read and written, which is either the path itself or the file a link there leads to. Each File also gets a refusal, and when that is set, settings stays null. A static refusal(storeFile) looks at the place with lstat and stat only and never opens it, so a pipe cannot hold anything up. The check is repeated before every save rather than only at start. A link that comes to point at nothing while the game runs must turn the save down, not make a fresh file at the target. Once the file is back, the next flush should still write what is owed, so the dirty state has to survive a refused save. whyNotSaved carries the reason to the player, worded as "<path> is a link to nothing", "is a pipe", "is a link to a device" or "is a link to a file of another account". I prefer this to refusing all links, because keeping the settings file elsewhere behind a link is a legitimate choice by the player.

userFile should take XDG_CONFIG_HOME only when it is an absolute path, and fall back to ~/.config. When HOME is empty or unset, it should use the account's home from the password database. It returns empty only when there is no home at all. main then has to refuse to start on an empty store path, and it should say on the terminal when the store is refused while the game plays on. The instance lock sits beside the store, so main also needs the lock's HeldElsewhere state and its problem() text to tell "already running" apart from "cannot lock".

For the tests, the link case should show four things: the stored value is read through the link; after a flush the path is still a link and kept.ini holds the new value; renaming the target away makes flush fail, creates nothing and names the dangling link; renaming it back lets flush succeed and a fresh store reads 400.

The refusal test runs over a table of places. At each place, read returns nothing, write and flush fail, and the reason contains the path and the kind. A listing of the folder by name, mode and inode must come out the same before and after, which catches a replaced or newly made entry. The device link and the link owned by another account need mknod and lchown, so they only join the table when running as root. The pipe goes last, because if the code wrongly opens it, the test hangs there and not before the other cases have run.

The userFile test sets HOME to /home/ann with a relative XDG_CONFIG_HOME and expects /home/ann/.config/zem/zem.ini. Then, with HOME empty and then unset, it expects the path built from getpwuid(geteuid())->pw_dir. It restores both variables at the end so later tests are unaffected.